When a sound's sample rate differs from the mixer's output rate, the last part of the sound never plays. The resampler holds back a window of look-ahead frames, and the final flush does not always release them, so the end of a short sound or of an effect gets cut off. Resampled sounds should play all the way to their last sample, as sounds at the output rate already do.

Today SdlAudioVoice::feedOnce pushes source bytes into the SDL audio stream. Once fedBytes reaches playableBytes it calls SDL_AudioStreamFlush and expects the rest to come out. With SDL 2.26 the resampler keeps back its look-ahead, 512 frames and more when downsampling, and the flush does not reliably hand it back. The end of the sound is lost. I can't change SDL, so I'll push silence just before the flush to shove the held frames through. Once the real data is out, extra silence costs nothing.

The padding should only happen when resampling, so the constructor needs the target rate. The voice's creator, probably the mixer, must now pass it in. A helper returns zero when the rates match. Otherwise it returns 512 frames scaled by the faster rate over the target rate, rounded up, plus 64 for margin, with the multiply done in 64-bit. I build the tail once in the constructor. Its frame size must match what is actually fed: for packed 24-bit input that is channels times int32, because those samples are widened first, and otherwise it is source.frameBytes. Silence is 0x80 for AUDIO_U8 and zero for every other format. Tests should check that a 48 kHz sound on the mixer still comes out sample-exact. They should also check that a resampled sound keeps its tail, and that silence and rewind still behave at the end of a sound.